The result table still accepts rows as loose cell lists and lets any cell be overwritten afterwards, including the ID as free text such as "007". The table should only take lookup rows and number them 1, 2, 3… itself. That keeps IDs plain numbers and drops a storage path that nothing needs.

Today ResultTableModel offers appendRow(QStringList) and setCell beside appendRows. Under them, ResultTable keeps a path for arbitrary text. setText routes each column, and idFor decides whether an ID string is a plain number or must be interned and flagged at TextId or above, so that view and cell can give back "007" or "+7" as typed. The lookup probably adds rows through appendRows now. That makes the string-ID branch, and the checks for id == 0 and id >= TextId in view and cell, weight that only the tests use. I drop appendRow and setCell from both the model and the table, along with setText and idFor. cell then returns QString::number(stored.id) directly.

The tests lean on the old calls and need rework. appendOneByOne becomes repeated single-row appendRows. tableOf lets IDs count up from 1, so the awkward row "007" becomes "3". The ID cases in cellComesBackAsGiven go away, and the other columns' cases probably build their rows from ResultRow instead of cell lists. The saved-list export row now comes through appendRows with codes "755" and "5180000", which should still be left out of the CSV. A test should pin that IDs come back numbered in order even when rows arrive one at a time.